Two places turn each path of a reading segmentation into romaji variant lists: the path speller that gathers strings, and the forecast that measures them. Each has its own copy of the checks (reading characters, unit split, spellings, expansion limits) and its own way of resuming from the previous path. The copies can drift apart, and neither is tested against building each path from scratch. I want one shared per-path list builder that both use. It must resume where paths share segments and must report exactly what a from-scratch build reports, including every failure and limit case.

Today `PathSpeller::add(segments)` sums the reading characters and stops on `max_input_chars`. It then resumes its split and calls `append_romaji_units` for each new segment. It extends the lists with `extend_unit_variant_lists`, measures them with `meter_`, and writes a failure when they fall outside the limits. The forecast's `PathMeter` does the same work again on top of `ReadingPathWalker`. It keeps its own `chars_`, `unit_ends_` and `list_ends_`, and it returns `kMayFail` on errors that `is_romaji_path_failure` does not accept. `plain_fits` is written twice as well. These are two hand-kept copies of one decision, and the speller and the forecast promise to agree with each other.

I want a single-path builder that sorts any segment span into one of four outcomes: too many characters, cannot be spelled, over the expansion limits, or spelled. I also want a walker over a `ReadingPathTable` that gives the same outcome for every path, reusing the lists of segments it shares with the previous path. Once both exist, `plain_fits`, `PathSpeller::add` and the forecast all collapse onto them. The walker can also report how many leading lists match the last path that was actually spelled. `SpellingTree::add` can take that count and pick up its nodes again without comparing lists.

I could skip the walker and have every caller build each path from scratch. That is simpler, but it throws away the prefix sharing that both current copies exist to get, and the tables can hold thousands of paths. Keeping the resume logic in one tested place is the better trade.

Joining paths from segments is tricky at the seams. An ASCII consonant at the end of one segment followed by a small ya at the start of the next does not split the way either segment does alone. A small tsu or ASCII consonant that is still waiting for its following kana has to look past an empty reading. So the walker cannot simply glue each segment's own lists together. Where the seam changes the units, its result must still match the whole path built alone. "Same as last spelled" also has to count from the last path that was spelled, not from the path just before it, because paths that fail in between do not reset the tree.

The test builds random dictionaries over 1500 rounds, with a fixed seed. Now and then it adds an empty reading, and it picks `max_paths` from 1, 7 or 1024. It draws small random expansion limits so that every kind of stop actually happens. For each path it checks that the walker's kind equals what a lone builder gives for that path's segments. It checks the lists too, except on the too-long and unspellable kinds, so the over-limit lists are compared as well. On spelled paths it also compares size strings and bytes. It checks that the leading-match count fits within both list vectors and really is a shared prefix with the last spelled lists. Finally the walker must return false after the last path.

Random tests can pass without ever reaching a case, so the test also requires coverage. Each of the four kinds must occur more than 300 times, the consonant-before-small-ya seam more than 20 times, and the summed shared-prefix count must exceed 1000. Without these floors the test could pass while never exercising the seams or the resuming it exists to check.